Two DSP sources each carry their own hand-written, library-free sine evaluated in double precision. The chorus/phaser uses one for its LFOs, and the drum synthesizer has its own, written differently. The two copies can drift apart, and each is checked only within its own file. There should be one shared fast sine that both effects use, with sound output that stays as it is.

Right now the chorus/phaser file defines an inline `sine (float)` for the LFO phase. It scales the angle to cycles, subtracts the nearest whole cycle through an int cast and copysign, folds the result to a quarter cycle, and evaluates a Taylor series for cos(2πu). The result is branch-free so blocks of phases vectorize. The drum synth has its own `sinOf`, with a shifter-based rounding helper, a range check that falls back to `std::sin` for angles of 1e6 or more (and for NaN), and a Horner sine series. It also keeps private `expDouble` and `tanhOf`. Two independent sine routines that promise near-correctly rounded floats is duplication nobody needs. I'm moving the chorus version into a new shared header under the `Studio` namespace. I'm taking that one rather than the drum one because it has no branches, and that matters for the LFO loops.

The chorus file then includes the header and keeps calling `sine`. This probably needs a `using` or qualified call, which I still need to check. The drum synth's `sinOf` becomes a thin wrapper around `Studio::sine`, and its private helpers go. Before I drop `tanhOf`, I need to confirm it has no remaining callers or that it moves too. One edge case is the domain. The chorus comment limits |angle| to below 1e9 because of the int cast. The drum synth's `std::sin` fallback for huge, NaN and infinite inputs disappears, so drum phases must stay in range. Tests should compare the rendered drum slots and the LFO output against the library sine over the used phase ranges, and confirm float results are unchanged.